Under wine, the program cannot end after undoing or redoing a batch. A pass's worker reads a rename record, and to find the record it lists the records folder from that worker. The record read on a pass's worker should no longer leave the program stuck at exit, and the class's notes should say which calls are fine off the windows' thread.

RecordStore::read currently finds the file through fileOf(name), which I take to be a lookup that lists the folder to see whether the record lives under the record suffix or the retired suffix. The class comment only says locks belong on the windows' thread and that "the rest" may run on a pass's worker, so nothing warns against listing from a worker. But read is called from a pass's worker, and listing the folder there under wine leaves the program unable to end. I'd rather not move the read to the windows' thread, because that means moving a pass's work around. Instead I'll try the two names directly: name plus recordSuffix first, then name plus retiredSuffix. Neither attempt lists the folder.

I'll rewrite the class comment to say that both asking for locks and listing the folder belong on the windows' thread. Reading, writing and settling a record may run on a worker. I'll also mark read itself as safe on a worker. The empty-name early return stays as it is. One edge case: if both files somehow exist, the plain record wins, and that ordering needs checking against what fileOf picks. A test should show that read returns the same content for a live record and for a retired one, and returns nothing for a missing name. The writing and settling paths used on a worker also need a look, to confirm they don't list the folder either.